The USB abstraction's header contract only spells out the Windows behaviour. A Linux port is being written, and nobody has written down how Linux devices are named. That covers controllers, root hubs, devices, interfaces and HID collections, plus their driver keys and descriptor sources. Without this, the Linux backend, the Windows backend and the bench cannot give the same answers.

The header comment describes the shared contract that every implementation must honour: the real Windows backend, the bench's simulated USB world, and the threading rules. It says nothing about how a Linux backend should form names. Each layer that uses these strings (HID paths, driver keys, tests) would then make up its own scheme. I want Windows-shaped instance IDs with the sysfs name as the instance part. The other choice is raw sysfs paths, but Windows-shaped IDs let the existing parsing of VID/PID/MI/COL keep working.

The cases to write down are these. There is one host-controller entry per root hub, keyed by PCI name and bus number. A root hub is ROOT_HUB20, or ROOT_HUB30 from 5 Gbit/s up. Interfaces carry the sysfs interface name, such as "1-1.3:1.3". HID collections name the hidrawN node and use &COLmm only where it applies. The companion HID header must agree on the "&colNN" rule, on sysfs-only access when no access is requested, and on usbfs for indexed strings. Tests should pin down that the VID/PID/MI/COL parts are extracted from these Linux-style strings, and that the speed threshold for ROOT_HUB30 is applied.